The tomato2D effect keeps a second full-size image, a reference copy of the painting, just so each refining pass can compare the target against the painting as it stood before that pass. I want that extra buffer gone, while every frame stays pixel-for-pixel identical to what the pass-by-pass description produces.

Today init makes both painting_ and reference_ at the target's size. Each pass compares the target's blocks against reference_, and after init both are black. The per-pixel difference_ vector is already sized for a pass's differences. If it holds each pixel's difference from the painting before any painting happens in that pass, it carries everything reference_ is needed for. So reference_ can go, and the comments on init, pass and difference_ have to describe the new meaning.

The risk is ordering. Blocks are stepped by c − 1, so neighbouring blocks overlap by a pixel. A square painted for one block must not leak into a later block's differences in the same pass. All of a pass's differences must be taken before any square is painted, and each block's sum and first largest difference read from them. A test should build the painting step by step with an explicit reference copy, then demand exact equality with render. It should cover busy and smooth pictures and odd small sizes like 37×23, where the edge bounds matter.